When a block too long to read between frames is read on the worker thread, the detector and phase plane pictures are already prepared there, but the sonogram's palette levels are still worked out on the GUI thread when the block is taken in. They should be prepared with the block like the other views. The sonogram must then look exactly as it does after a synchronous read of the same block, with auto contrast on or off and with brightness locked or free. Otherwise taking in a long block stalls the interface or shows different brightness.

The window test `workerPicturesAreTheSynchronousOnes` reads a block over `Session::kSynchronousBlockLimit` synchronously and keeps what the detector and phase plane show. It then reads a short block in between and reads the long block again, this time on the worker. It loops only over the three detector modes and compares only those two widgets. Now that `MainWindow::blockDensityRequest` asks for levels (frame settings, the sonogram's `levelChoice()` and its current range) and `DSono::setBlock` takes the worker's `BlockDensities`, the sonogram needs the same guarantee. Nothing in the test checks it yet.

The sonogram's result depends on more than the detector mode. Auto contrast switches `derivePaletteLevels` to measuring with `autoContrastRange`. The brightness lock turns measuring off once `levelRangeKnown` is set. If the worker's choice or range drifts from what the widget would have used, the pictures differ. So I vary those two settings as well as the mode. A full cross product would multiply the long worker reads, and each may wait up to 30000 ms. Instead I use a small table of cases. Amplitude runs with neither setting, Frequency with auto contrast, and Phase twice with the lock, once without and once with auto contrast. That combination also covers a locked range meeting auto contrast. Each case sets `setAutoContrast` and `slotLockBrightness` on the widget before the synchronous read, so both reads see the same choice.

Locked cases depend on a range already known from an earlier block. The short read in between must not change a locked range. Otherwise the worker's picture would not match the synchronous one, and the test would rightly fail. Unlocked cases remeasure on every block, so the in-between read does no harm there. The check that a different picture appears in between stays on the detector only, because the sonogram of a short block may be drawn differently without proving anything.

The test needs the `dsono.h` include and a `sono` handle from the form. One descriptive name per case, giving mode, auto contrast and lock, becomes the failure message for all three comparisons, so a mismatch says which combination broke. The session-level test separately pins that `takeLevels` hands out levels only for matching frame settings and choice, and that they equal `derivePaletteLevels` on the frame data.